The texture loader only takes bitmaps of 8 bits with a palette or 24 bits, so texture files saved at other depths are refused or drawn wrong. It should accept every depth the decoder now understands: 1, 4 and 8 bits with a palette, and 16, 24 and 32 bits, plain or with colour masks. Colour-keyed textures should still keep black as the hole and near-black opaque wherever a palette exists. That way artists and modders can ship textures at whatever depth their tools save.

Right now DrawBitmap checks bitCount == 8 to decide between the palette and true colour. In the palette case it indexes the palette with row[x] from BmpRow. In the other case it reads three bytes per pixel as blue, green, red. A 1- or 4-bit picture packs several pixels into a byte, so row[x] is wrong for it. A 16- or 32-bit picture is not three bytes per pixel at all, and with masks its channels can sit anywhere. The decoder header now offers BmpPixelIndex for pictures of 8 bits or less and BmpPixelRgb, which widens masked channels to 0..255. So I want to use those and stop reading rows myself.

I add a palettised flag, true when bitCount is 8 or less. It decides both whether the palette is built (with near-black entries lifted in mode 3) and which reader each pixel goes through. For deeper pictures I split the 0x00RRGGBB value into r, g, b for PlatPixelFromRgb. I could special-case each depth here, but that would repeat the decoder's unpacking and mask logic, so I don't. A deeper picture has too many colours to lift, so only its black gets keyed. The comment should say so. The soft-texture converter needs the same change: its mode 3 test becomes bitCount <= 8 and it reads through BmpPixelIndex. Tests should use odd widths, so rows of 1 and 4 bits end inside a byte, and cover top-down and masked layouts. They should check that index 0 maps exactly to black.